The sextant's index correction (collimation) in the sight-list window does not survive closing the window or restarting the program. The navigator has to type it again every time, even though the height of eye is already remembered. The value he last set should come back when the window opens, both after a close and at the next start. If the kept value is not a whole number of seconds the box can hold, he should be told, and it should be taken as 0.

Today Form_Load resets the window state, calls sextant() and then takes the corrections, and nothing fills txtCollimation from anywhere persistent. I plan to keep the value in the program's ini file under section "corrections", key "collimation". Reading and writing belong with the other ini helpers in navigation/initialisation, as lireCollimation and ecrireCollimation. The read validates the whole string with entierSigne before converting, so input like "12abc", "1e3" or a lone "-" is rejected instead of partly parsed. It also caps the length at 8 characters and the magnitude at COLLIMATION_MAXIMALE (999), reports any bad value through an out-string, and falls back to 0. An empty key is simply nothing kept, with no message. In Form_Load I show the value and raise a warning message only when the read reports a problem.

On the saving side, garderCollimation runs on editingFinished and again on Form_Unload. It writes only a valid signed integer within bounds, and only when that value differs from collimationGardee_. Leaving the box repeatedly therefore doesn't rewrite the file, and a failing file isn't reported at every focus change. Invalid text is silently left unsaved.

The tests should check that typing -90 and closing writes -90 to the file and that reopening shows it. They should also cover kept values such as " -7 ", 999, 1000, "12abc", "1e3", "-" and an overlong number, checking what the box shows and whether exactly one message naming the collimation appears.